An advertisement framed from another site can walk the view's session history by itself. It can call history.back() or go(-1), including through helper frames or after tampering with the History calls, and send the person back without their say. Such a frame should step the view's history only when the person taps it. The page's own history calls must keep working, and the page's plug-ins must not be reset.

When a frame's window object is cleared, on_window_object_cleared wraps the body-sending calls through guard_bodies and the storage calls through guard_storage. It also keeps the value writer, and for the main frame it forgets the old page's functions. Nothing limits History, so a frame of another site can step the view back freely. I'll add a guard_history call in the same place, so every fresh window object gets it. That covers frames created later: about:blank, data:, blob:, and sandboxed ones whose origin is null. The history guard itself lives in its own source file, declared in the shared header, and only lets a cross-site frame take a step at a tap.

guard_storage already evaluates a guard source in an unguarded_context, calls the resulting function with an argument, and drops any exception. The history guard needs the same pattern, possibly with no argument. Rather than copy it, I'll move it into a shared run_guard. It takes a source and an optional JSCValue argument and calls the function with nothing when the argument is NULL. Either way it clears the exception and unrefs what it made, and guard_storage switches to using it. The test has to cover several cases. back, go(-1), go('-1') and a valueOf object read once must not move the page. Deleting or redefining the prototype calls, or shadowing them with an own property, must not undo the guard. Top-level navigations must not land either. A tapped back must work, and the page's own history.back() must still go back.